When a record is edited so that its fingerprint matches records that already have category lines, the store has to move the existing twins' lines up one place. Today that move fails. The category lines table holds one unique row per record, place and line, and a line moving up runs into the row of the twin above it. Moving a record must succeed and carry every twin's lines to its new place. Stores written at the current version have to be brought up when opened, keeping their categories, so users lose nothing they have assigned.

In version 7, the store keeps a transaction's category lines in category_parts with PRIMARY KEY(record, place, line). Records that share a fingerprint are told apart by place. When a record is edited into that fingerprint, the twins' places shift up by one, row by row, the same way marks are moved. Shifting the line at place 0 to place 1 hits the twin already at place 1 before that twin has moved to 2. The uniqueness constraint then rejects the update, and move_record fails.

The code seems to offer two fixes. One is to shift the rows in descending place order so no row ever collides. The other is to route each move through a temporary negative place. Both make the category path behave differently from how marks move. Both also depend on an update order that SQL does not promise for a single statement. I would rather drop the uniqueness, because the places are only unique once a move is finished, not while it runs. Schema version 8 rebuilds category_parts without a primary key and copies every row across. To keep reads quick, I add an index on (record, place, line, category, cents). It holds every column, so reading a million rows in record order needs no table lookup per row. The index on category stays for lookups by category. SQLite cannot remove a constraint in place, so the migration creates category_parts_8, copies the rows, drops the old table and renames the new one. kStoreSchemaVersion becomes 8, and the static_assert keeps the migration list in step with it.

Since there is no longer a key to collapse duplicates, correctness now rests on the shifting code, not the table. A partially applied move can no longer be caught by a constraint. It would be worth checking that write_change still runs the whole move as one transaction. Stores from versions 1 to 6 have no category rows, so the new step only has to carry version 7 data across unchanged, including rows whose cents is NULL.

While I am here, reading many category rows is slow because every record builds a CategoryLines. Most records have a single line with no cents. For those, read_category_lines can use a direct set_category on the CategoryBook, and the book can reserve its codes once.

The upgrade test gets a seventh store. It holds a category and three parts for record 42: one at place 0, and two lines at place 1. Each earlier version should read back zero parts after the upgrade, and version 7 should read back all three. The test then opens that store for writing, moves record {7, 0} to {42, 0}, and checks that the first part now sits at place 1 and the last at place 2. That is exactly the collision case that fails today.